Every settings key the app persists, such as whether onboarding is done, the user name or the keyboard shortcut, is declared as a string constant on OnboardingManager. The app delegate, a screenshot tool and the tests all reach into that class just to name a key. The keys and their defaults should have one shared home, so callers no longer depend on the onboarding class.

Today the AppDelegate test seeds and checks the onboarding flag through OnboardingManager::hasCompletedOnboardingKey. It uses it with UserDefaults::standard().setBool to simulate a later start, and with boolForKey after clicking the Get Started button. The keys are moving into a shared SettingsKeys table, where each entry carries its name, and OnboardingManager reads and writes through that table with read and write. The old static members will probably go, so this test has to follow. I keep going through UserDefaults with SettingsKeys::hasCompletedOnboarding.name rather than the typed read. That way the test still checks the raw stored value, as other code would see it. It also keeps the seeding symmetric with the screenshot tool, which sets keys by name too.

The test still includes OnboardingManager.h, and I'll leave that include unless the file no longer needs it; that still needs a check. It adds SettingsKeys.h. The behaviour under test does not change. A later start shows no window and registers the hot key a second later. Pressing the onboarding button logs the completed line, stores true under the key, clears onboardingWindow, and lets the closed window go. The assertions should keep pinning exactly that. The only difference is where the key's name comes from.